When an adapter has a very long list of connected devices, its Devices cell in the adapter list should fit the column on screen: the visible text is cut off with a trailing "..." and shows more as the column is widened. Anyone reading the cell in code still gets the complete serial list. Short cells stay whole, and rows with warnings stay red.

Right now RefreshAdapterList inserts each row straight into the control with InsertItem and SetItem. ShowConnectedDevices writes the full joined serial list into column 2 and turns a disabled adapter's row red with SetItemTextColour. AdapterNames reads names back with GetItemText. The control's item text is therefore both what gets painted and what callers read, so a cell holding hundreds of serials is handed whole to the native list. How that looks on screen, and what it costs to paint, is left to the platform.

My plan is for AdapterListCtrl to own the rows. MainFrame builds Row values (binding, cells, image, warning), passes them in with SetRows, and reads back with GetCellText. Because the control keeps the full strings, it can work out the on-screen text from the current column width. I can't simply store a truncated string as item text, because AdapterNames, the test harness's Cell and the device handling all need the whole value.

Widening a column has to recompute the shown text. A cell that fits has to stay untouched, and the warning flag still has to show as red text. The benches should now count painting and give BareFrame the same rows, checked against the main window, so the comparison stays fair. The test builds 400 serials on one adapter. It checks that the full text is still readable, the row is red, the visible text ends in "..." after a true prefix of the whole list, a short cell ("S-200") is shown whole, and widening the column to 900 shows a longer prefix.